A plain rectangle fill currently depends on whatever the last gradient fill left behind. Both kinds of fill share one vertex array and its per-vertex colour buffer. After a gradient with huge or non-finite colours, later solid fills lose the scissored-clear shortcut and the plain-program path, and their result hinges on stale data. A solid fill should behave the same whatever was drawn before it. Separately, the drawing helpers' names hide what they do: some only record values, some talk to OpenGL. Binding a texture also quietly marks it as sampled. The code should make both distinctions clear.

Today fillRect and fillGradientRect both bind fillArray. fillGradientRect writes its sixteen colour floats into fillColourBuffer and records in the member fillColoursTame whether they are all finite and far from overflow. The built-in program mixes the vertex colour in at weight 0, and mix(c, v, 0) equals c only when v is such a value. So fillRect has to pass fillColoursTame to draw as the plain-twin hint, and clearInsteadOfFill refuses to clear unless fillColoursTame holds. A single bad gradient therefore changes how every later solid fill is drawn until another gradient happens to reset the flag. The coupling is the shared buffer, and the flag is only a patch over it.

I would rather separate the two than keep tracking the flag. Gradients get their own array and colour buffer, gradientArray over gradientColourBuffer. fillArray keeps a fixed opaque black colour attribute that nothing overwrites. Then fillRect can always say the mixed-in colour is well behaved and pass true. clearInsteadOfFill drops the fillColoursTame condition and keeps only the check on its own fill colour. fillGradientRect computes the range check on its colours inline for its own draw and stores nothing. The member goes away. Initialisation must create the new array and buffer and give fillArray its constant black, probably next to where fillArray is built today. I need to check that and also free the new objects wherever the others are freed.

While I am here I want the names to say what happens. uploadModelView, uploadProjection and setColour only copy into currentShader->given. They become giveModelView, giveProjection and giveColour, and settle becomes uploadGiven because that step actually reaches the program. draw becomes drawStrip, and plainWill becomes untexturedFill. send becomes uploadUniforms. tame becomes wellInsideFloatRange. The OpenGL state the drawer mirrors (bound texture, bound array, program in use, queried viewport, opaqueReplaces) moves under one gl member, so cached state is not mixed in with drawing state. current becomes currentShader. In the header the uniform and shader records and the text mesh types move into the class. The attribute locations become class constants so every vertex array and program link uses one set.

bindTexture currently also sets textureExists to 1, which is why drawLine and drawConnectedLines bind by hand: they must leave rvtTextureExists alone. I split this in two. bindTexture only binds and returns whether it did. bindSampledTexture also sets textureExists, and only when it actually binds, as the old early return did. The line functions then call bindTexture and keep their behaviour. drawTiledImage can use the return value to set the repeat wrap only on a fresh bind, as its explicit comparison does now.

For edge cases: fillRect still binds texture 0 directly and records it, so a following image rebinds. A NaN in a gradient must still send that gradient through the built-in program, so the inline check keeps that. The fill colour given to clearInsteadOfFill is still checked for range. The program-switch condition in drawStrip is otherwise unchanged.

A test should draw a gradient with a NaN or 1e38 colour, then an opaque solid fill on pixel edges with the built-in program. It should check that the fill clears or goes through the plain twin and leaves exactly its colour. It should also check that a gradient after a solid fill still shows its own colours. Line drawing should leave rvtTextureExists as it found it, and a tiled image should still repeat.